When keyboard focus is on the Save toggle in the effect dialog, pressing Enter flips that toggle instead of confirming the dialog. Enter there should perform OK like everywhere else, so the save choice is not changed by accident. Enter on a real push button, such as a slot letter, should still press it.

In EffectDialog::preTranslateKey, Return or Enter clicks any focused QPushButton that belongs to the dialog, and only otherwise calls OnOK. The Save toggle is a QPushButton, but it is checkable: it is a check box in meaning, whatever it looks like. So Enter on it toggles the save state and the dialog stays open. I can exclude checkable buttons with !button->isCheckable() in the same condition, and those then fall through to OnOK. I prefer this to excluding the Save toggle by name or id because any checkable button in the dialog behaves like a check box. I also update the comment to say this.

The test should check both sides. Return on kIdLetterA still clicks that button: empty slot A is recalled, kIdFloor goes to 255, and the dialog stays visible. Then Enter, the other key code, on kIdSaveToggle leaves engine().saveArmed at 0, ends with result Accepted, and releases the graph once.